In the handler for entering a new draw, two comments spell out behaviour that the code right beside them already makes plain: how the dialog loop treats a wrong field or a replaced draw, and how a failed write is handled. Trim them to their intent so comment and code cannot drift apart.

BitBtn8Click shows the dialog in a loop while showModal returns Accepted. When dialog->problem() reports something, its message is shown. When the draw would replace a stored one, a question is asked, and the loop continues unless the answer is Yes. The store call sits in a try that catches AppError. The comment above the loop repeats the problem and "Yes" handling, which the next lines already show. The comment above the try claims that a failed write is reported and the history stays as it was. That second claim depends on what the catch block and DrawEntry::store actually do, and I still need to check that, so it is the part most likely to go stale or already be wrong.

I will cut each comment to its first clause, the intent the code alone does not say, and leave the logic untouched. Rewriting the comments in more detail would only bring the drift back. No behaviour changes, so there is nothing new for a test to pin down.